Loaded scene models are drawn with every triangle's back face set up and shaded, even on closed meshes where back faces can never be seen. The demo should skip that hidden work on closed surfaces. The picture must look exactly as before, and open surfaces, whose backs can show, must still draw both sides.

The header today only offers readSceneModel, which returns the model or null. Nothing turns on GL_CULL_FACE for what it loads, so every geometry renders both sides. I can't simply enable culling on the whole model. An open sheet or a triangle wound the wrong way would lose visible faces. So I need a per-geometry test. A surface counts as closed when every edge, keyed by vertex position rather than index, is shared by exactly two triangles running along it in opposite directions. That condition also makes the outside consistent, so a room whose walls face inward qualifies too. I'll expose isClosedSurface(const osg::Geometry&) and cullHiddenBackFaces(osg::Node&), which sets the cull mode on each closed drawable's state set.

The callers that load models (the environment room, the opening rutor model and the turning snorkrka model) each call cullHiddenBackFaces after readSceneModel succeeds. A test should build three cubes: one whole, one with a triangle missing (a hole), and one with a single triangle reversed. Only the whole cube should end up with GL_CULL_FACE on.